While the engine thinks on its own move, it reads no input, so a GUI cannot interrupt it. A "?" (move now) or a command that ends the turn is only seen after the search finishes on its own. xboard-style interfaces expect "?" to make the engine move at once. They also expect analysis mode and similar commands to be noticed promptly. The command loop needs a way to look at the next complete token on standard input, waiting only a short time and without consuming it, so the thinking wait can react and leave the token for normal processing.

The input module currently offers ReadToken, which blocks and consumes. It works from the buffered bytes in Input (data, position, length, ended). That suits the command loop but not the thinking wait. The wait needs to poll for input in slices, decide whether the token means "move now" or "end the turn", and otherwise leave the token for the loop to read later. So I want a non-consuming peek with a timeout: PeekToken(buffer, timeoutMs).

First I look for a whole token among the bytes already buffered, skipping the separators before it. Consuming those blanks is harmless because ReadToken skips them anyway. If no whole token is there, I compact the unread bytes to the start of the buffer with memmove, poll stdin for up to timeoutMs, do one read (retrying on EINTR), and look again. A token only counts if a separator follows it inside the buffer. Otherwise a partial "?x" that has arrived as just "?" would be mistaken for "?".

There are several edge cases. A token at least TokenBufferSize long is never reported, so ReadToken still sees it and handles it as TooLong. A full buffer skips the poll. A read returning zero or an error sets ended, and later peeks only report what is already buffered. Tests should check that a peek does not consume the token, that a token without a trailing separator is refused, and that a zero timeout returns promptly.